The delivery-note (surat jalan) module reads the tax cut-off setting through a hand-typed "POTONGPPN" string. It also opens its supporting tables through ledger-specific helpers, one of which has its own argument order. Other document modules are moving to shared setting names and one common way of opening tables. This module should do the same, so that a setting name or table-opening rule is defined in one place and can't drift between modules.

Right now `tax_rate()` looks up the setup value with the literal "POTONGPPN", trims it, parses it, and falls back to 10. `open_tables` opens the barang and catatan layouts with `ledger::open_table(layout, 1)`, while Relasi and transak go through `ledger::open_indexed(file, alias, tags)`. That puts the alias second, and for transak the alias is "Transak" with a capital T. The kwitansi and approval modules are being switched to the `books` names. If this file stays on the old calls, it keeps a second copy of the key string and a second way of opening tables.

I'll include the books setting-keys header, add `using namespace books`, and use `books::kPotongPpn` for the key. All four tables will open through `books::open_table`. For the indexed form the order becomes file, tag list, the work-area argument 1, then the alias. The main thing to get right is keeping each alias exactly as it is now, "Relasi" and "Transak", because later code looks the areas up by those names. The parse and default-to-10 behaviour of `tax_rate` stays as it is. A test should check that the rate still comes from that setting, that 10 is used when the value is missing or bad, and that `area("Transak")` still resolves after the tables open.